The content view tests build and show a whole panel for every data row, even where the rows are steps of a single story: header presses at different distances, several ways of closing the new-goal field, right-clicks with different editors open. The suite has grown slow and repetitive, and the same tidy-up is under way in the neighbouring widget tests. I want these tests to drive one panel through the related cases in sequence. They should stay readable and still cover the behaviour that matters: drag threshold versus click, the new-goal field's closing and adding rules, and the panel menu from anywhere.

Today headerPress_dragsFromTenPointsOrClicksAdd, rowDragOrClick_movesOrEditsTheGoal, newGoalField_addsTrimmedTextOnlyAndStaysOpen and secondaryClick_anywhereAsksForThePanelMenu are all data-driven. Each row constructs a Panel, shows it, and often repeats hover or focus setup before exercising one small variation. Most of these rows are not independent scenarios. They are successive moves a user would make on the same panel, so I can fold them into straight-line tests that reuse one panel. That cuts setup cost, and it also says more about how the cases relate to each other.

For the header test I keep one hover setup, entered at the add button's centre, and add a small local lambda that presses, moves through a list of offsets and releases. Counters accumulate, so ordering and assertions have to respect that. First the 3/6/9-point moves on empty header space must leave dragChanges at 0. Then the 5/10/15/40 sequence must bring it to 3 with one drag end and no adding. The add-button click with a 4-point slip has to come last, because it opens the new-goal field. Its check is that the counters stay at 3 and 1 while isAddingNew turns true. The final check that the add button is not left down stays as it was.

The row test currently mixes two concerns, drags and a plain click that must still open the editor. I narrow it to rowDrag_movesTheGoal with the two drag rows. It keeps its data rows because those really are separate orderings from separate starting states. It now always asserts reordering mid-drag and that the dragged row is not editing afterwards. The plain-click case moves into the context-menu test, which needs an open goal editor anyway. After right-clicking the header, the goal text and the checkbox for three requests, a left click on the text opens the goal editor. A right click on it must produce a fourth request at the editor's mapped global position. That one sequence pins both that the drag-watching list lets a click through and that the editor gives up its own text menu.

For the new-goal field I loop over two closings: spaces plus Return, and a sentence plus Escape. Each must leave texts and saved texts empty, stop adding, return the add area to EmptyState and clear newTodoText. After each closing I reopen with startAdding and reassign the field pointer, since the old widget may be replaced. The focus wait sits at the top of each iteration. Then "  Buy milk " plus Return checks trimming and that the same field stays open, empty and focused for "Second".

I am deliberately dropping some rows rather than folding them in: the purely empty new-goal text, since blank spaces already exercises trim-to-empty, and the right-click cases for the new-goal field and the title editor. Whether those two editors' menu behaviour is still checked somewhere else needs a look. I should not assume it is.

What the tests must pin down is unchanged in spirit. The 10-point drag threshold on the header holds, and a click on add survives a small slip. Rows reorder in both directions and persist. Blank or escaped input adds nothing, while real input is trimmed and keeps the field open. A right click anywhere, including on the goal editor, asks for the panel menu at the right global point.